Input unpacking runs at every evaluation, yet each call goes out of line into the general routine, even in the usual case: a few first-order signals that the input views hold whole. That routine also handles second order, missing offsets and values past the end. The common case should cost little more than the copies themselves. Behaviour must stay exactly as documented: signals the offsets do not name, negative offsets, and values past the inputs still read as zeros, and signals held whole keep their values.

Today `ne_input_unpacker_unpack` is declared in this header and defined elsewhere. It checks for null views, writes zeros for the odd second-order tail, and routes every signal through the general per-signal unpacking that bounds-checks against `held`. That is correct but not cheap for the hot path. I plan to rename the existing definition to `ne_input_unpacker_unpack_any`, unchanged in meaning, and make `ne_input_unpacker_unpack` an inline wrapper in the header. The wrapper copies first-order signals directly and falls back to the general routine at the first signal it cannot take.

The wrapper only runs the fast loop when `second_order` is 0, both views and their data are non-null, `offsets->count >= signal_count`, and the inputs hold at least 2 values. Each signal then needs `o + 2 <= count`. I fold this into one unsigned compare: I sign-extend the offset to 64 bits and reinterpret it as unsigned, so a negative offset becomes at least 2^63. I then compare against `count - 1`, capped at 2^31, which keeps the limit below 2^63, and real offsets are below 2^31 anyway. On any failure I break out and call the general routine. It rewrites the signals already copied with the same values, so I don't need to duplicate its zeroing rules or resume partway. Rewriting the whole thing inline would bloat every caller and fork the semantics.

A test should pin down the edges. It should cover a negative offset mid-list, `INT32_MIN` last, an offset at the last held value (which reads that value with a zero derivative), an offset past the end, and a single held value, which skips the fast path. It should also check that earlier signals keep their values.